Changing a password leaves the user's other sign-ins working. After a change, only the session that made it should remain. Sign-in should also read its request body with the same nesting guard used for other request bodies, so a deeply nested body cannot exhaust the stack.

Today `changePassword` checks the new password, calls `setPassword` and answers 201. It never touches the tokens table, so every token issued to that user stays valid. Right after `setPassword` I'll delete the user's tokens except the one on this request. I'll add that as a helper next to `issueToken`; it compares stored digests against `sha256Hex` of the kept token. I pass the raw Authorization header to it, as authentication does. I still need to check that the header value hashes to the stored digest and carries no prefix. The router now runs each signed request in one transaction, so the password update and the token deletion commit together or not at all.

`signin` parses its body with `Json::parse` and no nesting limit. I'll switch it to `core::readJsonText` and fall back to a null Json on failure. The field lambda then yields empty strings, so malformed bodies take the same path as before. I keep the lambda rather than `Call::body()`, probably because sign-in wants its own refusal instead of a generic bad request. Tests should cover three things: after a change, another token is refused and the current one still works; a repeated change still works; a deeply nested sign-in body gets the ordinary refusal without crashing.